The command reads the login password from ORU_PASSWORD or ORU_CRYPTED_PASSWORD, but those variables stay in the environment until a command asks for the password. Some commands never ask, and any child started earlier inherits them. They also stay when they are present but empty. The variables should be gone from the environment before anything can start a child. The password should then be handed out only once, so it cannot leak to other processes or be read twice.

Today get_env_password reads the two variables at the moment it is called. A plain ORU_PASSWORD wins. An empty one falls back to ORU_CRYPTED_PASSWORD, with the crypted flag set. When both are empty it returns -1 and leaves both outputs untouched. Only a variable it actually uses gets unset. The existing NoPasswordChangesNothing test pins this: after the call, ORU_PASSWORD is still present as an empty string. The real problem is timing. do_main starts dispatching commands right away, and any process spawned before the password is fetched still sees the variables. Unsetting them inside get_env_password does not fix that, because the call may come late or never.

I will add a step that takes both variables from the environment and stores them. do_main calls it first thing, before the argc check. get_env_password then hands over the stored value, with the crypted flag set for the crypted one, and returns -1 on any later call. The existing tests set variables and call get_env_password directly, so it should probably still take them itself if nothing has been taken yet. Empty values count as absent, but they are still removed, so the no-password test now expects ORU_PASSWORD to be unset while the outputs stay as they were. A new test should set only the crypted variable and take it at start-up. It then checks that the environment is clear, that the first call returns 0 with "$1$early" and crypted 1, and that a second call returns -1.